Pairing events reach the device-type check as raw JSON, so `peerDeviceType` has to inspect arrays, skip nulls, and stringify non-string entries itself. Push events now arrive already parsed. The check should take the device types as a plain list of names and still report "mobile" only when one of them is a mobile device.

Today `peerDeviceType` takes a `Json` value. It returns none unless that value is an array. It walks the elements, skips nulls, and turns each element into a `QString`: strings directly, anything else through `json::dump`. It returns `kMobile` on the first match. All of that is shape checking that belongs in parsing. Other code is moving to typed push events and typed message models, so the caller should hand over a `QStringList` that has already been extracted from the event. The function then reduces to a `contains(kMobile)` check.

The header must drop `utils/json.h`, include `QStringList`, and reword its comment to talk about a pairing event's device types instead of "the value". Callers probably need a look so they pass the parsed list. The non-array, null and non-string edge cases move to the event parser, so that parser should keep them consistent. A test should pin down that a list naming only desktops, or an empty list, gives none, and that any list containing "mobile" gives "mobile".